Saving a name list runs to the end once it starts. It cannot be stopped partway, for example when the window closes or the user cancels. A stopped save should leave the target file exactly as it was. A save that has already written every name should still finish, so no finished list is lost.

Today WriteList opens a writer with OpenListWriter, calls Add for each name in order, then calls Finish. Nothing outside the loop can interrupt it. The window is moving its long work into background jobs, and closing it should stop a save. So the writer needs a point between names where it checks whether to go on. I am adding an overload that takes a PassControl and returns bool. Before each name it asks control.GoOn(i) and returns false when told to stop. The writer is then destroyed without Finish, and the rollback on drop is meant to keep the old file. I should still confirm that every writer behaves that way.

Once the loop ends, Finish always runs. A stop that arrives after the last name therefore never throws away a complete list. The old signature stays as a wrapper that passes a default PassControl{}, so its callers behave as before. Tests should cover three cases: a stop before the first name leaves the file untouched, a stop midway leaves it untouched, and a stop after the last name still produces the full file. An empty column has no loop iterations, so it always finishes.